The model window («Решение › Модель») depends on the whole main window today. It holds a reference to TForm1, reads the session through it, and asks it to apply LP text. That means the model window cannot be built or tested without the full main window. It also means the main window owns the session, and destroying it has to tear windows down in a fragile order.

The model window should talk to the session directly and to the main window only through the few things it actually needs. Applying, solving and showing errors should keep behaving exactly as they do now.

Right now TfrmModel stores a TForm1& and goes through it for everything. loadModelText calls m_main.editTexts() and m_main.session().modelText(...). btnApplyClick calls m_main.applyModelText, which converts the QString to std::string, calls the session, and on success shows the laid model and sets the new-data status. btnSolveClick calls m_main.idSolveAgainClick(). So the window only needs the session plus three things from the main window: the edit texts, a follow-up after a successful apply, and a solve.

My plan is to give TfrmModel a session::Session& and a small abstract host covering exactly those three needs. TForm1 implements the host privately. Its editTexts becomes the override, and solveApplied just forwards to idSolveAgainClick. The window then calls m_session.applyModelText itself and tells the host only when laid.opened is true. That keeps the old rule that a failed read changes nothing in the main window; the editor still marks laid.errorLine and shows the error. I could have passed lambdas instead of an interface, but a named interface documents the contract better.

Because the model window now holds the session directly, the session has to outlive the windows. So TForm1 should take the session from the start-up code rather than build it from the problem. Its m_problem comes from session.problem(). The destructor can stop deleting the result windows and SG1 early and just detach the view. The grid's row-label lambda should capture the session pointer instead of this, since the grid may still ask during destruction. Tests should check that a failed apply never calls modelApplied, that a successful one does, and that solve runs only after a successful apply.